The global stylesheet hard-codes the filled button's hover colour as a raw RGB literal instead of taking it from the shared palette. This lets it drift from the rest of the indigo scheme. The hover shade should be a named palette colour that every screen uses.

In buildStyleSheet, the filled QPushButton rules take four colours. The base is primary, hover is an inline QColor(0x5a, 0x5d, 0xe9), pressed is primaryDark, and disabled is primary at 0.5 opacity. Only the hover shade skips AppPalette. So nobody can look it up, reuse it, or change it in one place. Other screens are also dropping their local colour literals in favour of palette names, and this literal would be the odd one left behind here.

I add a primaryHover entry to AppPalette. It sits between primary and primaryDark, with the same 0x5A5DE9 value, so hover looks exactly as it does now. Then the stylesheet's second .arg uses c(primaryHover). The placeholder order for %1 to %4 stays the same. The "success" variant's rules just below probably need a look for similar literals. A test could build the stylesheet and check that the hover rule carries the same colour string as before.